Restoring a backup that holds many small files is slow. Each file's data are decrypted, decompressed and written by the job's single worker thread, one file after another. The restore's own checks add to this, and other cores sit idle the whole time. A large catalogue also takes a lot of memory, because every catalogued path is kept in full for the whole run.

The wanted outcome is a faster restore of many small files with a smaller catalogue in memory. The restored results must stay exactly the same: the same placement, the same existing-file rule, the same link checks, the same errors and the same order of decisions.

Today the catalogue loads every record into a `std::map` keyed by the full path. The reader is a local in `load` and closes when loading ends. For each item, `restore` runs on the job's thread: it looks the entry up, decides the target, runs the existing-file rule and the link checks, and then `restoreFile` transforms the stored data inline. At a group's end, `settle` places each waiting file in turn through `waiting.by->place`. All of this work is serial, and most of it is CPU work plus temporary-file creation for files that are tiny.

I keep every decision on the job's thread, in the list's order. Handing whole items to threads would be simpler, but the existing-file rule, the link checks and folder creation depend on what earlier items did. So the job hands the storage the items it will ask for next, and for small file items only the data work runs on a pool. That work is decrypting, decompressing and writing the temporary file. Each pool thread gets its own pair of transformations (plain and unpacking), so no transformation state is shared. The limits stay explicit. There are 48 items of lookahead, only files up to 256 KiB are prepared, at most 8 MiB are held ahead, tasks are posted in batches of 8 so that each post wakes one thread, and the group's renames are shared among the threads from 64 files on.

When an item's turn comes, it may not match what was prepared: the index or key may differ, the target may differ, or the task may have done nothing. In every such case the inline path runs exactly as before. The folder of a prepared item may not exist yet, because the job's thread makes folders in order. In that case the task keeps the data in memory and writes them later, once the job's thread has made that folder. A target already waiting in the group is not prepared again, because its temporary name is taken. The pool threads cache which folders they found free of links, and an epoch counter moved at each group's end makes them forget that cache. When the job stops, or the storage is destroyed, prepared items are waited for and their temporary files removed. The pool is the last member, so it is destroyed first and joins its threads before anything its tasks use goes away. The destructor also drops prepared items before resetting the pool.

For memory, each catalogue slot holds only a path hash, the record's offset and the entry. The slots are sorted by hash, then offset, and the reader stays open. `find` scans a hash's slots backward, so the later record of a path still wins. It reads each record back to tell a real hit from a collision, and it preserves the last error while doing so. That makes `find` not thread-safe, which fits because only the job's thread calls it.

This needs new pieces elsewhere. The transformation has to do its work ahead of the item's turn, write data held in memory, take over a temporary file that another transformation wrote, and remove a temporary file that nothing placed. The group has to accept a placer that returns a code for each file in order. The job probably has to call the new storage hooks, and that still needs a look.

Tests should cover several things. The catalogue must keep later-record-wins for duplicate paths and handle hash collisions correctly. Restored contents and errors must be identical with lookahead on and off. Files over the size cap must take the inline path. Data held for folders not yet made must end up written. The placer's codes must line up with the group's order, including when one target is listed twice. A stop in the middle of a run must leave no temporary files behind.